The port rows on the main view stay inert. Nothing shows whether a port is recording, how much loop time is left, whether loop recording is on, or whether a port's timecode agrees with the master. Usable material ranges, the 24-hour line and the "clip removed" mark never appear. The REC button does nothing, and schedule checks cannot consult usable ranges. Wire port status end to end: the periodic poll and the manager's pushed notifications must reach the rows and their proxy owners. This has to happen without blocking the worker thread and without racing the UI-owned tables.

Today every port-status entry point in the controller is an empty placeholder: updatePorts, setREC, updateRemainTime, updateLoopRecStatus, updateRecStatus, updatePortsRemainTime, the usable-range pair, updatePortTcStatus, update24hPortLines and markClipRemoved. The delegate callbacks recordTrainsReceived, clipRemoved, remainTimeChanged and portStatesChanged are not overridden yet either. The manager answers and pushes, but nothing lands on a row.

The key constraint is threading. updatePorts runs on the worker thread, while m_mapPorts, the task map and the widgets belong to the controller's thread. My first thought is to lock and apply everything from the worker, but that lets the worker touch widgets, so I reject it. Instead the worker only waits on getPortStates and getRecordTrains, checks isInterruptionRequested after each call, and queues one applyPortPoll onto the controller. An atomic pending flag makes later polls skip, with a counter, while an answer is still waiting to be applied. That gives at most one poll in flight and stops a backlog from forming. The delegate callbacks follow the same rule: they copy their arguments and queue the real work. Only remainTimeChanged filters first, through the remain-text accumulator, so partial text never crosses threads.

When a poll is applied, every port the manager reported gets its range list set, including an empty one, so material that has vanished stops counting as usable. Only servers that were reported get their views refreshed, and a timeline is only re-set when its ranges, proxy ranges or proxy flag actually changed. TC link status is computed only if the master is known and was itself in the answer. Ports whose stateCode is not 1 are skipped. Recording changes are diffed under a mutex and applied outside it. Still-recording trains yield train starts, which feed the 24-hour lines.

Several row-level rules matter. setREC can only start a recording, never stop one. It also starts the proxy port, using the (port + 1) << 16 encoding for both. A remain text with no time in it must clear both the stored frames and the marker, not leave a stale figure. When loop recording turns off on a row that was looping, with "previously looping" as the default, that port's schedules whose master status is not 1 get removed. The loop state also has to reach rows whose proxy is this port, excluding self-proxies, and so do the recording and TC status. updatePortsRemainTime only proceeds when the number of '|' parts matches the server's camera-train count. markClipRemoved marks only the first matching task and redraws it only on the first mark.

The header needs the new overrides and helpers, the mutex and atomic members, and accessors for testing. The master-port side has to supply masterPort and masterPortState under its own lock, and updateTimeline has to be called when a pushed state belongs to the master port. usableRangeAccepts becomes a slot that converts the start and end TCs against the master state, rolling the end to the next day when the range wraps. It then asks whether any listed port's ranges accept the span relative to the current TC.

Tests should pin down several things. A second poll while one is pending bumps skippedPollCount and not pollCount. A reported port with no trains ends up with no usable range. A text without a time removes the remainFrames entry. Loop-off removes only non-status-1 schedules. Proxy owner rows mirror recording, loop and TC status. lines24h and trainStarts reflect the still-recording trains. usableRangeAccepts handles the wrap past midnight.